The edition shown for many current and embedded Windows systems is missing or wrong. GetProductInfo codes with no entry in the product-code table fall back to the raw EditionID. This affects the embedded and Thin PC editions, Home "with Bing", the IoT Enterprise K variants, Azure Stack HCI and the Datacenter Azure Edition servers. Code 0x32 always reads "Small Business Server Essentials", though from Server 2012 on it is plain "Essentials". Early LTSC releases were named LTSB. The wanted result is correct, readable edition names for every system the program can run on.

The table maps GetProductInfo codes to edition names without the leading "Windows". Its header says that os_text.cpp adjusts some names by version: "Pro" reads "Professional" on 6.0 and 6.1, and "Home" has no word on 8 and 8.1. Any code without a row falls back to EditionID. That is acceptable as a last resort, but for the codes missing today it gives strings like "IoTEnterpriseK" instead of a proper name. Those codes include the embedded editions from 0x56 to 0x5C, Thin PC, the Core Connected ("with Bing") codes, the WS Server Core pair 0x93 and 0x94, the IoT Enterprise K and evaluation codes from 0xCD to 0xCF, and the Azure codes from 0x196 to 0x199. The remedy is to add rows for them.

Code 0x32 has the opposite problem. It has a row, but the row is fixed to the Server 2008 R2-era name "Small Business Server Essentials", while Server 2012 and later use the same code for plain "Essentials". Code 0x7D already says "Enterprise LTSC", which is wrong before build 17763, where Microsoft called it LTSB. I could add rows keyed by version, but the table is keyed by code alone. The existing Pro and Home handling already puts version-dependent wording in os_text.cpp. So the table should hold the modern name, "Essentials", and os_text.cpp should rewrite it to the older name on 6.1. Likewise, os_text.cpp should turn "LTSC" into "LTSB" below build 17763. The header comment must list these two rules next to the Pro and Home ones, so that whoever reads the table knows which names are not final.

Some new rows repeat existing text. 0x93 and 0x94 read like 0x91 and 0x92, 0x199 like 0x198, and 0xCD like 0xBF. The lookup is by code, so identical strings are harmless. For 0x196 the edition is only "(Server Core)", because the system's name, "Azure Stack HCI", comes from nt_name. Putting the product name in the edition as well would print it twice. I am also making the exclusion rule explicit in the comment. Codes for systems this program cannot run on, such as phones, Xbox, Windows RT, Nano Server and host or utility VM images, are left out. So are E editions that never shipped, embedded or Pro evaluation and student variants, and internal codes. A missing row then reads as a decision, not an oversight.

Codes 0x196 to 0x199 are the first values above one byte. I still need to check that the struct's code field is wide enough; it is probably uint32_t, given the stdint include and NtFacts::product. I should also check how the table is searched. If the search assumes ascending order, every new row must sit in sequence, and I insert them that way in any case. The 0x199 row's trailing comment should line up with the others.

Beyond the table, nt_name must name 0x196 "Azure Stack HCI" before the build-based server naming applies. The os_text.cpp rules for 0x32 on 6.1 and for LTSB both need to exist and be checked on the edition text after lookup.

Tests should pin down several cases. Code 0x32 should give "Small Business Server Essentials" on 6.1.7601 and "Essentials" on 6.2.9200. Code 0x7D should give "Enterprise LTSB" at build 14393, and 0x7E "Enterprise N LTSC" at 17763, which covers the exact boundary. Code 0x196 at build 20349 should give the name "Azure Stack HCI" with edition "(Server Core)". An unknown code such as 0xCAFE should still show its EditionID.